Backups pile up in a project's save folder forever, and nothing thins them out. The project's history settings should take effect after a backup: keep the archives the project's retention rule asks for and delete the rest. A backup that is missing some of the files it was asked for must not trigger this, because an archive that lacks files is no reason to give up an older one that holds everything. Whatever was deleted should be named in the completion report, so the user can see which archives were removed.

Right now RunBackup goes straight from a written archive to the report and the stored end time. It takes the completion time from host.Now(), builds the text with BackupCompletionText, calls store.WriteBackupEnd, and returns Completed only when leftOut is empty and packed is above zero. Nothing reads the finished archive back and nothing applies the project's Keep settings, so old archives stay no matter what the project says.

I want one post-archive step inside the run itself and not in the Qt page. The run is shared by every front end, and a comment in the run already promises that the end time is stored whichever one started it. That step reads the archive back if the project asks for it, then applies retention, but only when the backup is complete. I will compute that flag once and reuse it for the outcome. The step returns the text of any deletions, and I append it to the completion report. Because the step runs before WriteBackupEnd, the stored time has to come from host.Now() after it, not from a time captured earlier. A failed read-back should raise an error the same way a writer failure does, so it leaves the number and the retention rule alone.

In this test file, the fake writer has to satisfy the writer's new read-back method. Returning an empty list should mean nothing was found wrong. The existing test where the number cannot be stored needs care. It swaps the store's ini lock for a FIFO while the archive is written, and retention will probably touch the store before WriteBackupEnd gets there. That would fail the run somewhere other than the place the test means to exercise. Leaving a file out of that run, by setting leftOut to a locked path, keeps retention from running. The expected report then gains the "Files Left Out: 1 (...)" line ahead of the not-stored sentence. I have to clear leftOut afterwards so the later parts of that test run as before.

The new test should pin down both halves of the rule. I plant an older archive dated 400 days back and set KeepArchives and KeepLast to 1. The first run leaves a file out: it must return Incomplete, and the older archive must survive. The second run, one second later and with nothing left out, must return Completed and must delete the older archive. With only the last one kept, the first run's incomplete archive should go too. So the second report should end with "Archives Deleted: 2" and then both names, the first job's ZipName followed by the planted file, in that order.

Each run needs a fresh name from EditorArchiveName at host_.now, so that the two archives differ and the new one is the one kept. I will also check that host_.messages.at(1) is the second report, and print it when the check fails, so a mismatch is easy to read.